The contest simulator makes every station equally busy, so each one ends up with about the same number of contacts. Real contests have a few very busy stations and many casual ones, and simulated logs should look like that, while the average contact rate stays as it is now. Also, a miscopied call is never another real station's call, but in practice a busted call often is one. Miscopies should be allowed to land on real calls. They must never land on the logger's own call or on a station the logger also works on that band, so each error stays clearly a bust.

At present, for each slot and band, `Simulate` sets the number of contacts to half of `group.size() * perSlot`. It then picks both ends uniformly with `random() % group.size()`, so every station on the band is equally likely to be in a contact. For miscopies, `MiscopiedCall` is retried up to 20 times, and any result found in `taken` is rejected. That set probably holds all generated calls, which means a bust can never be a real call. That leaves out a common and interesting case for whatever cross-checks these logs.

To vary the rate, I give each `Station` an `activity` weight with an average of 1. I draw it as 0.25 plus an exponential with mean 0.75, so the mean is 1. The floor stops casual stations from disappearing, and the long tail gives a few big ones, up to roughly four times average. In each band group I build a `std::discrete_distribution` over the members' weights and draw both ends from it. The expected contact count becomes half of the summed activity times `perSlot`. Because the mean weight is 1, the overall rate stays about where it is now, and a busy station takes part in more contacts instead of taking them from the others. The fractional remainder is still handled by `chance`, and the `tries < contacts * 4` cap still applies. With heavy weights, `a == b` and duplicate pairs come up more often, so that cap will bite a bit more. That seems acceptable.

For miscopies, a real call is fine only if it cannot be read as a genuine contact or a dupe. It must not be the logging station's own call. It must also not be a station the logger works on the same band, because then the entry would look like a correct contact or a dupe instead of a bust. I need a call-to-index map, which I build once after all entries exist, and a way to ask whether two stations worked each other on a band. The `worked` set already stores that with an unordered pair-plus-band key. I pull the key packing into a small `WorkedKey` helper so that the contact loop and the miscopy check build it the same way. Its order-independence is what makes the lookup work for either side.

One gap: the later step that creates entries from `self` to `u` pushes entries without recording them in `worked`. If those contacts were missing from the set, a miscopy could turn into the call of a station the logger does log on that band. So I insert `WorkedKey(self, u, e.band)` there as well, and the map and check come after that step. Calls that match no station keep being accepted as before, as long as they are at least 3 characters long. The check uses `side.station` and `side.band`, so I need to confirm those fields exist on the side record and hold the logger's index and band. I also need to check whether `taken` has any other users once this test stops using it.

The simulation uses a seeded `mt19937_64`. The extra distribution draws change the random stream, so any fixed expected output will shift and will need to be updated on purpose.

Tests should pin several things. With a fixed seed, the mean of `activity` over many stations is close to 1, no value is below 0.25, and total contacts stay close to the old rate. Per-station contact counts should spread out and should correlate with activity. With a high call-error rate, some miscopied calls should equal real station calls. None of them should equal the logger's own call, and none should name a station the logger has a contact with on that band, including contacts created by the later `self`/`u` step.